Settings are read once, in a single query, only during the main configuration load, and that read happens up front whether or not any setting gets looked up. If the load returns early, or the connection is not open yet, the read is wasted or fails and every key then goes to the server on its own. Other places that look up many settings in a row cannot share one read. Nesting such a group inside the load would drop the cached read too early. A table name that differs only in letter case also misses the cache. Lookups should cost one query per group, made only when needed.

Today `CargarConfiguracion` builds a `DuranteLaCarga` whose constructor calls `LeerTodas` straight away and whose destructor resets `Leidas()` to empty. `Cfg` serves from that cache only when `activa` is set and `tabla` equals `gTablaConfiguracion` exactly. This has several costs. The read runs before anything asks for a key. It runs even on the path where the load returns before the `pasos` loop. It also runs without checking whether `db.gCnn()` is open. If the read fails, the cache stays off for the whole load. The guard belongs to the load alone, and a second guard nested inside it would clear the cache when it closed, taking it away from the outer one.

I want a scope object that other callers can open as well, and these scopes should nest. So `LecturaUnica` gets a count of open scopes and a flag saying whether this load already tried the read. The new scope type increments the count in its constructor. Its destructor decrements it and only when the count reaches zero resets `Leidas()`. The read becomes lazy. A small helper that `Cfg` uses instead of `Leidas()` calls `LeerTodas` only when a scope is open, the read was not tried yet, and the connection exists and is in `adStateOpen`. If the connection is closed, nothing is marked as tried, so a later `Cfg` in the same scope can still make the read once the link is up. I considered keeping the eager read and only adding a check for an open connection, but that still wastes the query on the early-return path and still gives no grouping to other code.

Because the count and the flag now live in the same struct as the cached rows, `LeerTodas` must stop doing `l = {}`. That assignment would zero `alcances` in the middle of a scope. Instead it sets `intentada` first, clears `activa` and `filas`, and in the catch does the same again without touching the count. Setting `intentada` before the query matters: a failed read must not be retried on every key. After a failure each key is read on its own and shows its box as before. The table comparison in `Cfg` becomes case-insensitive. Table names are probably not case-sensitive for the databases in use, so a `gTablaConfiguracion` spelled in different case should still hit the cache.

The new type has to be declared in the header so other modules can open a scope. Its constructor and destructor live outside the anonymous helpers, next to `CargarConfiguracion`. Callers outside the load that do many `Cfg` lookups probably want to wrap them, and that still needs a look.

A test should pin down several things. A scope with several `Cfg` calls issues exactly one read. A scope with no `Cfg` issues none. A nested scope leaves the outer cache working after it closes. Leaving the outermost scope drops the cache, so later lookups go to the table again. A failed read is not retried within the same scope. A closed connection defers the read instead of marking it as tried. Finally, a table name differing only in case is still served from the cache.